The player has no --help or --version. Anyone who wants its options or its version has to start it and guess, and it tries to open a display to do that. Run in a folder without a main.pl, it prints only Perl's complaints about the missing script and the undefined main, and does not say what a show folder is or where the bundled one lives. Wanted: --help and --version that answer on standard output and exit with status 0 before any window opens or any script runs. Also wanted: a plain hint when main.pl is missing.

Today the startup test's no-main.pl case expects exactly two lines on standard error. One is Perl's "Can't open perl script" and the other is "Undefined subroutine &main::main called.". Nothing tells a newcomer what went wrong. I want a third line, prefixed "showplayer:". It should say there is no main.pl here and that the player must run inside a show folder holding main.pl and its music derure.mp3. It should also point at the bundled show.

The hard part for the test is "where the bundled show is", because that depends on how the player was built. When a build has a show folder beside the binary containing main.pl, that folder is the answer. Otherwise the player falls back to the installed location. I'll mirror that rule in a small test helper. It builds the path from SHOWPLAYER_BINARY's parent plus "show", canonicalises it when main.pl exists there, and falls back to SHOWPLAYER_INSTALLED_SHOW otherwise. I canonicalise because the player probably reports a resolved path, and a raw one with ".." or symlinks would not compare equal. Those macros, and SHOWPLAYER_VERSION, have to be passed to the test target from the build, which still needs a look. Inside the expected-error table I'll write a BUNDLED placeholder and substitute the computed path at run time. That keeps the table readable and avoids hard-coding a machine-specific path.

For --help and --version I want end-to-end proof that they stop early. Each case runs in a show folder whose main.pl creates a "script-ran" file at load time, so the file's absence shows the script never ran. DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY are unset, so any attempt to open video would fail. The status must then be 0. I check only the first line of output: "Usage: showplayer [OPTION]..." for help, and "showplayer " followed by the version for --version. For help I also look for an indented "--record FILE" entry, and for a sentence "The bundled show is in <path>;" that uses the same helper. The full usage text will change over time and shouldn't be frozen here.

The mixed case matters. With "-q --version -x 1024 --help", help still wins and the status is still 0. -x with its value still parses around the long options. The unknown -q yields "showplayer: illegal option -- q" on standard error without turning the run into a failure. So the order of checks has to be: parse everything, then let help, then version, short-circuit before the error path ends the run.

The option parser needs two new boolean settings, help and version. Its unit tests should show them in the settings summary. I'd pin down that "-w --help --version" sets both, so the choice of help over version happens at startup rather than in parsing. "-- --help" must not set help, since everything after "--" is an operand. "--version=2" must be rejected as taking no value, the same way --watch is.

Finally, the startup case loop keeps its existing checks: the resolution line first on standard output, no signal, and the status rule. Only the expected standard error is now derived from the placeholder-substituted string.